The test helpers can run a program on a pseudo-terminal or feed it input through a pipe and wait for it to finish, but only one run at a time. That is not enough to show that concurrent edits of the list each land, and not lost when one run writes over another. Tests need to launch many runs of a tool together, each in the test's folder with its output discarded, and have them actually start at the same moment. Tests also need to send signals to a run and wait until it has stopped, both for these plain runs and for terminal runs.

Right now `PtyProcess` starts one program on a terminal, lets the test type at it, and waits for it to end. `RunPiped` feeds a text, collects the output and returns only once the program has ended. Neither helps with a race. `RunPiped` blocks, so runs can only follow one another. A terminal for each of twenty runs is heavy, and the time taken by each fork and exec would spread the starts out, so the edits of the list would rarely overlap. The new fanout test, where twenty `fanout_enter` runs each add a loopback link and scale, needs the runs to really read and write the file at once.

I want a plain child runner with no standard input and its output discarded. I also want a separate start gate that children wait at after the fork and before exec. The test opens the gate, starts every child, and then releases them all together. I'll hold the gate as a pipe pair. `Pass` is const because it only waits in the child. Whether the child needs to close its copy of the write end first, or the gate's descriptors should be close-on-exec, still needs a look when I write it. To keep the child's work after fork small, the arguments and environment should be prepared before the fork; that becomes `PreparedExec` in the source, shared with `PtyProcess::Start`. The kill-and-reap in the destructor becomes shared as well.

For signals, both classes get `WaitStopped`. It polls `waitpid` with `WUNTRACED` and returns true only on a stop. If the program ended instead, it records the decoded status and marks the child exited, so a later `Wait` still reports it and the destructor does not kill a reaped pid. `Signal` refuses when there is no pid or the child has ended, so a pid that has been reused is never hit. Both classes are non-copyable, because copies would kill or close twice.

The race test should check that every run exits 0 and that the list holds every expected line. It should compare the lines as a sorted set, since the order depends on the order in which the runs took their turns. A stop test should send SIGSTOP, expect `WaitStopped` to return true, then continue or kill the child and check `Wait`.